The app has no way to show the pages of a PDF inside its QML interface. A viewer screen needs QML to open a PDF, know its pages, and show each page as an image. Without that, users cannot look through a PDF in the app before they act on it.

Today SceneDelegate::willConnect exposes the app's services to QML, including Share. It registers two image providers, "quire" and "thumbs", then loads Main.qml. Nothing there can render a PDF page, so QML has no way to display one. The PDF side already exists elsewhere (PageRenderer and the helper processes), but that writes PNG files for the command line. An interactive viewer wants pages drawn on request at the size the view needs.

I want two pieces from a new viewer module. The first is a QML type that QML can create once per document, to hold the open file and its page count; I register it in "Quire.Services" 1.0 as PdfPages. The second is an image provider under "pdfpage" so an Image source can ask for one page. Both have to be set up before m_engine.load, or the QML will not resolve. A creatable type fits better than a single exposed service, because each viewer owns its own document. The URL scheme for the provider, and how pages that fail to draw are handled, still need a look in the viewer files. A test should load a sample PDF and check the page count and that a page image comes back.